The host program tests check the same things in several places, so a harmless change to the report's wording or shape breaks many of them at once. The round-trip test for a dumped site strips a hand-kept list of run-specific fields and then compares everything else, so any new timing or path field makes it fail. The default-run test also re-checks figures, such as per-cell rolled-up counts, that the session's own checks already verify. I want each test to pin down only what it is about, so changes to the report's layout stop producing false failures.

Today the dump-and-reload test parses both JSON reports and passes each through DropRunSpecifics. That helper erases the site's seconds, file and size, sessionSeconds, peakMemoryBytes, the scratch file path, and the timing and rate fields of every operation. It then compares the two whole documents. This is a deny-list: the test only holds while every field that varies between runs is named there. Any timing, memory or path figure added to the report later breaks a test that is really about whether loading a dumped site gives the same figures. The default-run test has the same brittleness. It cuts out a "Statistics" section and looks for five separate counters in it, and it walks statistics["topCells"] to find each "online / cameras" rolled-up pair in the "Top-level cells" section.

For the round trip I would rather allow-list what must match: deposited, statistics, checks and settings. Those are the parts that describe the site and what the session found. Timing, memory, scratch file and operation rates are left out on purpose, not by listing them one by one. DropRunSpecifics then has no callers and goes away, and the two parsed reports can be const. I keep the check that second["site"]["file"] equals the dumped path, because that is what shows the second run really loaded the file. One side effect is that operation call and record counts are no longer compared across the two runs. I accept that, since the default-run test already ties each operation's calls and records to its line in the text.

In the default-run test I replace the section scan with one HasLine on the "status burst" line. That line should carry statusChanges, wentOnline, wentOffline and unchanged together. recountCalls is no longer looked for in the text. I should check that the report still prints it somewhere, or decide whether it still belongs there. I drop the top-level cells loop. The rolled-up counts come from SiteIndex, and the session's checks already compare the module's answers against SiteIndex. The site generator test header is being reworded to say the same thing. After this, Thousands may have no users left in this file, so I need to look before leaving it in. Section is still needed for Deposited and the operations block.

The same trimming goes on next door. The created-instance test folds into the shared-instance test, and that fold keeps the null-destroy call. The SiteIndex unit test goes, since the session covers it, and so does the registers and context slot test, which is covered on CDataOper.

What the tests must still pin down: loading a dumped site yields equal deposited, statistics, checks and settings. The status burst figures appear together on their line. Every deposited value and operation count appears in the text.